When music or a steady tone plays, the live transcript fills with made-up words (such as "ラララ") for as long as it lasts. Those utterances are thrown away once they end anyway. Music should not be decoded while it plays, and any text already shown for it should be withdrawn.

Right now refreshDue only checks that volatile results are enabled, that input has not ended, that an utterance is in progress, and that the cost-scaled interval has passed. So a long stretch of music keeps getting re-decoded, and Whisper invents text for it. The segmenter already decides at the end of an utterance whether it sounds tonal, and it drops such utterances, so none of those refreshes can ever turn into a final. I am exposing that judgement mid-utterance as currentSoundsTonal, which is true only while in an utterance. refreshDue returns false whenever it holds. Suppressing at the source is better than filtering decoded text afterwards, because it also saves the decode cost.

Pitch cannot be judged at the very start, so one early refresh may still show text. To handle that, shownTextIsStale treats text for the current utterance as stale once that utterance sounds tonal, and the caller presumably clears it. The test runs 12 s of tones and checks four things: no error, no finals, at most one decoder call, and, if any results came, a last result that is empty.